The self-calibration sweep test waits after each step for library allocations to drop back to their earlier level, because a worker frees its copy of a task only just after counting it done. The replay run, which repeats the sequence on a fresh device session, does not wait like this. Memory from a task a worker has not yet freed can then still count as held when the next step's baseline is taken or its leak check runs, which can make the test flaky. Replay should also wait until memory settles before it returns.

Right now the afterEach hook in StatusCheckAndCalibrations has the wait inline. It loops up to 1000 times, sleeping 100 microseconds each time, while alloc::liveLibraryAllocations() is above heldBefore. Then it checks that vqsim_selfcalOpenEngineHandles() is zero. The replay lambda calls prepareSimulator, runs the calls, builds the text from the recorded calls, and returns with no wait. So replay can return while a worker still holds its task copy. That late free is probably what later shows up as noise in the allocation counts.

I plan to move the wait loop into a static helper, settle(held), on the SelfCalSweep fixture, together with its explanatory comment, and call it from both places. Copying the loop into replay would also work, but the comment and the bounds would then exist twice and could drift apart. In replay I read the allocation count at the very start, before prepareSimulator, and call settle on it just before returning the text. That way the fresh session's own setup is also covered by the wait.

The limit stays as a bounded wait, not an assertion. settle only gives memory time to come back. The real checks stay in afterEach and in whatever the sweep compares, so if memory never drops, settle simply stops after its cap and those checks still catch it. Nothing about call order or recorded text changes. What the test should show is that replay runs leave allocations at their starting level, so the sweep's per-step accounting stays stable from run to run.